When downloading a resolved video, a failure such as a target file that cannot be created escapes as an exception instead of being reported. The item should get the error through the usual error callback, and the download should just return false. Separately, a parser checked while no site catalogue is loaded can keep a stale website from an earlier check.

Today `TServiceXMLParser::Download` runs the whole download body directly. If anything in it throws a `std::exception`, the exception leaves the parser and reaches the caller. Opening a target that cannot be created is one such case. The caller is probably the job loop, which does not expect that, so one bad path can end more than its own item. I want the body moved into a private `DownloadVideo`, declared in the header. `Download` then becomes a thin wrapper that catches `std::exception`, sends `e.what()` to `DoOnError(this, ...)` and returns false. That keeps every return path inside the body as it is, and it avoids putting a try block around each file operation. Only `std::exception` gets caught, so other throws still pass through.

In `Check`, `FCatalogue` is reloaded from `RWWebsites()`. When that comes back empty, the earlier `FWebsite` stays set, so the parser could act as if it still had the old site. The fix is to clear `FWebsite` to nullptr in that case. The fixture tests resolve every catalogue site against a loopback server. A test should also pin down that a download into an unwritable path records an error and returns false rather than throwing.